The pattern window helper in this test fixture only waits for the window to become visible and then pauses a fixed 400 ms. It does not make sure the window manager has framed the window or made it active, so tests can act on a window that is not ready and fail intermittently. The helper should behave the same as the stricter pattern-window setup that another fixture already uses.

Right now ShowPatternWindow in this fixture starts the test window binary and polls VisibleWindow until an id appears. After that it sleeps a hard 400 ms. Nothing checks that the window manager has set _NET_FRAME_EXTENTS or that the window is active. Another fixture has its own copy of this helper that does wait for the frame and then runs xdotool windowactivate --sync, so the two fixtures have drifted apart. I don't want to copy the stricter logic in here as a second duplicate. I'll move it into TDesktopSession as ShowPatternWindow, declared in its header, and have both fixtures delegate to it.

The shared version scales the settle delay by TimeScale() instead of using a fixed value. That matters on slow machines. Each of the two waits still gives up after 5000 ms without asserting. If the window never appears, id stays 0 and the xprop wait runs against id 0, which probably just times out. Tests that use this helper should now see a framed, active window before they capture or drag. I should rerun them to confirm the flakiness is gone and nothing depended on the old 400 ms pause.